A window with WS_VSCROLL set shows no vertical scroll bar, and the user has no way to drag or tap through it. The client area also still spans the full window width. So GetClientRect, WM_SIZE, erasing, invalidation and ScrollWindowEx all run over the space where the bar should be. A scroll dialog made shorter than its content should show a bar along its right edge that the user can tap to scroll. Its client area should be narrower by the bar's width.

Today every part of this file treats the client area as the whole window. GetClientRect returns {0, 0, Width(), Height()}, and SetWindowPos sends WM_SIZE with Width() and Height(). ChildWindowFromPoint tests the point against that same full rectangle. Once a vertical bar occupies the right strip, all three are wrong. The program is told it has more room than it does, and a point on the bar can land on a child that extends under it. The dialog test needs GetClientRect's right edge to equal the window width less SM_CXVSCROLL. It also needs a tap near the lower right corner to reach the bar's down arrow and scroll by a 20-pixel line.

I'm putting the client width on Window itself as ClientWidth(), with ClientRect() built from it. That way every caller agrees on one definition: GetClientRect, the WM_SIZE in SetWindowPos and window creation, the erase and invalidate paths, and ScrollWindowEx. The alternative is subtracting the metric at each site. ClientWidth clamps at zero, so a very narrow window never reports a negative width. Height is unchanged because only SB_VERT is drawn.

ChildWindowFromPoint needs more care. A point outside the whole window still returns null. A point inside the window but outside the client rect is on the bar, so it returns the window itself and never a child. Points inside the client go through the child search as before. The input translation, DefWindowProc's HTVSCROLL handling and the painting of pending bars are separate pieces that change alongside this.